On the page's printout, the group that keeps a closing row, the income it was computed on and, at the end, the page's total together sometimes goes to the next page when it would still fit. The kept span reaches past the last printed line: it includes the line feed after it and, at the end, the double rule under the total. The kept span should end on its last printed line, with the printed output otherwise unchanged.

Today `row` ends by advancing a line, and `total` prints the rules, the four totals, a line feed and the closing double rule. The `clsPrint::Keep` in the loop is scoped to the rest of the iteration. So it holds the two rows, the optional `base` row and, on the last group, `total()`, including every trailing `NextLine` and the double rule. The kept block is therefore measured longer than what it prints. The other print functions are moving to a form where the keep closes right after the last printed cell and before the `NextLine`. This page should follow the same rule.

I take the line feed out of both lambdas and out of `total`. The caller now advances between rows. Inside a block scope I place the `Keep`, then the rows with a `NextLine` between each pair, and the total after one more `NextLine`. The scope closes on the last printed line. After the block, I advance a line only if the loop continues, since once `totalled` is set the loop is finished. After the loop, `total()` runs if it has not yet, and then one line feed and the double rule are printed unconditionally. The plain RAII scope is enough here because the keep always opens at a known point. The open/close form the other files use is for keeps that open conditionally in mid-loop.

The order of printed output should stay the same in every case: a lone last row, a final group without a `base` row, and a final group that ends with the total. A test should compare the full output before and after for those cases. It should also pin a group whose last line lands exactly on the page's last line: that group should now stay on the page.